The device-state query answers "flashing" with a constant 0, so callers cannot tell when a firmware flash is running. It also cannot report update progress, data-collection sample counts or the correction procedures' state. These should read the simulator's live per-device state, so tools and tests observe what the camera is actually doing.

Today deviceState hands "flashing" a hard-coded 0, with a comment that says no firmware flash exists yet. Every other unknown key goes to d.setting and then to the fallback. Now the flash code, data collection and corrections keep real state. SimDevice has an atomic flashing flag, and the layer already checks it to return busy on open, close and real play. So the query should read that flag with an acquire load, the same way the layer reads it. I also want new keys: "updateProgress" comes from camsdk::updateProgress and "dataSamples" from camsdk::dataCollectionSamples(d). All of these go through the new FamilyState.h header.

For corrections I let camsdk::correctionsState try the key first and return true when it handles it, before the settings lookup. That way, plain SFFC/drift switches still reach d.setting when corrections declines a key. I pass the session only when `here`; otherwise nullptr, because corrections now key session state off Session::number and startUs. Tests should check that "flashing" reads 1 during a flash and that progress resets after reset. They should also check that the correction keys still answer without an open session, and that an unknown key still falls through.